The typing effect's custom control strips do nothing. The host sends draw and click events for them, and these are thrown away. So the strip with the about picture, the information, the preset files, the help document and the save folder never draws and never reacts to clicks. The typing effect should draw these strips and respond to clicks on them.

Right now dispatch answers PF_Cmd_EVENT with PF_Err_NONE, and a comment there says the control strips would come with the graphics. EffectCommands has no slot for events, so no effect can get them. I am adding an optional event function pointer that defaults to nullptr. Dispatch calls it when it is set and still returns PF_Err_NONE when it is not. That way effects that have no strips need no change. The typing effect then fills the slot with a small adapter. The adapter builds a StripEffect with the name "Quillarine", kTypingAboutPictureId, typing::kInformation, typing::kFilesPreset, a help-folder callback and g_plugin.saveFolder, and hands the event on to HandleStripEvent. I keep the drawing and click logic in shared control_strips code, not in the typing effect, so other effects can reuse it.

The help folder is given as a function that returns g_plugin.helpPath, not as the value itself. That path is probably filled in during global setup, so reading it when the event arrives avoids a copy that could be stale. I still need to check how saveFolder gets filled and whether passing it as a plain value is fine.

For tests, FakeHost's drawingData should return the DC only for PF_DrawingData_DC and only when one is set, and it should count each query. A test should check that an event reaches the typing effect and that drawing asks for the DC. It should also check that when no DC is available, the error comes back cleanly.